The MCI string interface only understands waveaudio devices. Games that drive their music through "open cdaudio" or "open X: type cdaudio" get an invalid-device error, so CD audio tracks never play. Commands that end in "wait" or "notify", which such programs send routinely, are also not recognised as plain commands. I want CD audio devices to open under an alias and to accept the usual commands on that alias and close cleanly. Aliases must stay unique across wave and CD devices. The new failure cases (drive not ready, parameter out of range, device in use) need readable error texts.

Right now `Devices::run` handles "open" on its own. For every other verb it checks that there is an alias, takes the mutex, and looks up `lower(args[1])` in `waves_`. If the alias is missing it returns `kInvalidDeviceName`, and "close" erases the entry. `open` joins the device words up to the alias position. Anything that does not start with "waveaudio!" it rejects with `kInvalidDeviceName`. Only after that does it check `aliasAt == args.size()`. So a cdaudio open is refused before anything else happens.

CD playback is clearly a separate kind of device, so I am keeping it out of `WaveFormat`. A `CdAudio` class from the cdaudio header owns the device and takes its own command vector. `Devices` keeps a second map, `cds_`, from alias to `unique_ptr<CdAudio>`. In `run` I check the CD map first. Any verb except "close" goes to `cd->second->command(args, answer)`. "close" erases the entry, and destroying it should release the drive. Whether `CdAudio`'s destructor really stops playback needs a look. Another option is one variant map for both kinds, but two maps keep the wave path untouched and are simpler.

To recognise a CD device I need `cdDevice`. The bare name "cdaudio" means the first unit, so it returns char 0. "X: type cdaudio" is exactly 15 characters, with a letter first and a colon second, and returns that drive letter. Anything else returns nullopt and falls through to the wave check. I move the missing-alias check ahead of both branches, so "open cdaudio" with no alias gives `kMissingParameter` and never indexes `args[aliasAt + 1]` out of range. `openCd` holds the mutex, rejects an alias that already exists in either map, and passes any error from `CdAudio::open` straight back. The wave open also has to reject an alias already held by a CD; otherwise the two maps could share a name and the CD one would shadow the wave one.

Trailing "wait" and "notify" are stripped in `sendString` before dispatch. Every command here completes synchronously, so waiting adds nothing. There is no notification channel, so dropping "notify" means no callback is sent. That matches what the answer already says: the command has finished. The stripping loop repeats, so "play cd wait notify" loses both words. A command made only of those words ends up empty and gets `kUnrecognizedCommand`.

`errorText` needs entries for `kHardware`, `kOutOfRange` and `kDeviceInUse`, which the CD code will return. Those constants probably live in the shared MCI header beside the existing ones, so I need to check they are defined there. The cdaudio source also has to be added to the build.

Tests should cover these cases:
- "open cdaudio alias cd" succeeds, or returns a hardware error when no drive is present.
- "open d: type cdaudio alias x" is routed to drive d.
- A malformed "dd: type cdaudio" is still an invalid device name.
- A duplicate alias across the two kinds returns `kDuplicateAlias`, in both orders.
- "close" on a CD alias removes it, and later commands on that alias return `kInvalidDeviceName`.
- An open with no alias returns `kMissingParameter`.
- Trailing "wait"/"notify" words, in any letter case, behave the same as the plain command.